When a stack is still deploying after the wait window, portainerctl tells the user to look again in Portainer's stack list or at a raw API path, GET /api/stacks/<id>. Neither hint is something the user can act on from this tool. The message should instead give the exact portainerctl command that shows the stack: list_stacks with the site and endpoint filled in. It should also say what name the listing shows while the stack is still deploying and after it has failed.

Today still_deploying_at_deadline takes the stack name, its stack id and the timing. It builds a line that reports how many seconds were waited and then sends the user to Portainer's UI or to GET /api/stacks/<id>, with a remark about PORTAINERCTL_WAIT_SECONDS. The stack id is the only context it has, so it cannot build a portainerctl command. A useful follow-up needs the site (-t) and the endpoint (-e), and the endpoint should appear by name, the way the user types it.

So the function should take the PortainerApi and the stack's endpoint id in place of the stack id. The site comes from api.args.site, with "portainer" as the fallback. For the endpoint name I first look up api.endpoints.by_id, then fall back to api.endpoint_name, and as a last resort print the numeric id. The line then spells out the list_stacks command and says the stack shows as "name (deploying)" until it ends and "name (error)" if it failed. Every interpolated value except the count of seconds goes through printable_text. I drop the stack-id path and the wait-seconds hint.

Three callers need updating. In follow_created_deploy the endpoint is read from the create answer's "EndpointId", and only when it is an integer; otherwise 0 is passed, which probably prints as "0" unless endpoint_name is set. The start/stop watcher and the redeploy watcher pass stacks[i].endpoint and redeploys[i].stack.endpoint. The header comment changes to match. The expected message text in the tests has to be updated. A test should also check that list_stacks really shows the "(deploying)" and "(error)" suffixes and a Deploy field in its JSON output, since the new message promises exactly that.